scene-capture and scene-export each read their own command line by hand. They repeat the same steps for help, problems, the required --output and the key check, so the two can drift apart. Both programs should read options through one shared, well-tested parser and report problems in the same way.

Today capture's parseCommandLine builds handlers with stateOptionHandlers, runs readOptions, and returns early on help. It then checks that --output was given, checks the keys with "the picture", and copies output into the options. Export does the same steps and adds --animate and the glTF format check. Only --animate and the final checks really differ. So I want one generic reader that takes the options, the args, the count reader (readCount) and a last check. Capture's last check is just checkKeys(read.keys, "the picture"), so its one-line checkKeys wrapper can go.

The help must still win anywhere except as a value. Values that look like options ("--keys -") must still be taken, and "--name=" must mean an empty value. Tests should pin these down, along with which problem is reported first, the missing-output message, and the "the picture" wording. Where readCount lives and what checkKeys returns still need a look.